The text-file writer can only replace a file: an atomic write renames its temporary over whatever has the name, and a plain write opens the name directly. Some callers need to create a file only when no entry of that name exists yet, without ever replacing one that turns up meanwhile, a dangling link included. They need to learn whether they created it or found it already there. Temporary files made during a save must also never be mistaken for leftovers and removed by a concurrent save while they are still in use.

Today WriteTextFileAtomic makes its temporary with CreateTemporaryBeside, a local helper. It appends a dot and six random letters or digits from a thread-local mt19937 to the file name, and retries on EEXIST up to 100 times. It then takes the group and mode of the replaced file when lstat shows a plain file, writes and fsyncs, closes, renames over the name and syncs the folder. Nothing marks that temporary as in use, so anything that sweeps up leftovers beside a file can remove it mid-save. And the only way to place the file is rename, which replaces whatever holds the name.

For an exclusive create, rename is the wrong tool. Opening the name with O_EXCL would refuse an existing entry, but then the text is written in place: a crash leaves a half-written file under the final name. So I keep the temporary, written and fsynced in full, and give it its final name with link instead. link fails with EEXIST whenever the name exists, even as a dangling link, which is what callers need. Afterwards I unlink the temporary. EEXIST maps to 1 and success to 0, and the folder is synced only on success. The errno of the link or of the fallback has to survive the cleanup unlink.

Both callers now share the same "make a temporary holding the text" step, so I pull it into TemporaryHolding. It takes an optional stat of the file being replaced. With one, it tries fchown to that group, ignoring failure so a group we are not in stays the folder's, and uses its mode. Without one, it keeps the mode the create gave. ShareWithFolderGroup applies in both cases. On a write or fsync failure it unlinks what it made and returns an invalid descriptor with errno kept. For creating the temporary I switch to CreateLockedTemporary, which probably lives in TemporaryFiles.h and replaces the random-name helper and its <random> include. I still need to confirm what lock it takes and that leftover cleaning honours it. The descriptor is held until the file has its final name or is gone. That is why WriteTextFileAtomic now renames while fd is still open, and why the exclusive path unlinks the temporary before the descriptor closes, so a cleaner never sees it unlocked. Because the link shares the inode, the new file itself is probably covered by the lock until return.

Some file systems have no hard links, and link fails there with EPERM or EOPNOTSUPP. For those I fall back to CreateInPlace. It opens the name with O_CREAT, O_EXCL and O_NOFOLLOW, applies the folder group, writes and fsyncs. On failure it unlinks what it created. EEXIST from that open still maps to 1. This fallback loses the all-or-nothing guarantee, but it keeps exclusivity, which is the promise callers rely on. The text ends up written twice there, which is acceptable for a rare case. Any other link error is -5.

WriteTextFileAtomic keeps its contract: -1 for empty text, lstat before anything else so only a plain file lends its group and mode, and -5 with errno on failure. The header needs a declaration and a comment spelling out the return codes 0, 1, -1 and -5. Callers that want create-if-absent should probably be moved over, and that still needs a look.

Tests should pin down several cases. An absent name gives 0 and exactly the text. An existing file gives 1 and is left byte-for-byte intact. A dangling symlink gives 1 and nothing is created at its target. Empty text gives -1. No temporary remains beside the file in any outcome. The atomic write still carries over the old file's mode and leaves no temporary on a failed rename.